The speed bench's simulated exchange, with its scripted frames, answer counts, latency timings and the "every poll answered once" check, exists only inside the harness that launches the console or floor as a separate program. The bench now needs the same exchange and bookkeeping for other kinds of runs, probably an in-process console driven by random operator input. The exchange should be usable on its own, and every report should read the same numbers.

Today ConsoleRun owns everything: a unique_ptr to the ExchangeServer, the ChangingFrames script seeded with 903, the scripted, answered, framesSent and pollingBytes counters, extraAnswers, the polling flag and the latency vector, plus the private topUpScript that keeps the script filled. Its getters (answered, framesSent, pollingBytes, extraAnswers, latenciesUs, nowUs) pass these through, and speed_bench's everyPollOnce and pollCounts read them from the run. None of it depends on QProcess, yet nothing else can reuse it. I am moving that state and the topping-up into a scripted exchange object that ConsoleRun holds by value and exposes through a const exchange() accessor. I prefer this to keeping forwarding getters, because a second harness can then hold the same object directly rather than copy the counters. Dropping the unique_ptr is fine as long as the exchange's construction order still runs before the process starts, which I need to confirm in the constructor.

Callers change with it. measureLatency and reportRate take a reference to run.exchange() and read nowUs, answered and latenciesUs from it. The "every poll once" rule now lives on the exchange. reportRate also starts keeping the result of waitForAnswers, so a run that times out fails the exactly-once row even if the counts happen to match. A test should pin down that answered equals frames sent with no extra answers after a full run, and that a poll still open at the pause is answered afterwards without being flagged.